The help-system code (help window, help key filter, help topics) and the generic window-placement and screen-fit helpers all live under the shell directory, though none of them is shell-specific. Help belongs in its own module and placement in a shared units area, so the shell stays focused and other parts can reuse them without depending on shell.

Right now this file pulls help_key_filter.h and help_window.h from shell/widgets, and window_placement.h from shell/widgets too. The help window itself includes shell/help_topics.h, shell/screen_fit.h and shell/widgets/window_placement.h. The help pieces form their own feature, and placement and screen fitting are general utilities. Keeping all of this under shell makes any consumer, such as the element chooser header, depend on shell just to reach help. I am moving the help files to a help directory and the placement and screen-fit files to units, and keeping the tolvane namespace as it is so only the include paths change.

The other work is every include site. That means the help window and key filter sources, the element chooser header, the file that includes session.h and settings_file.h, and the UI tests that include help topics and help window. The build lists probably need the new paths as well. I still need to check whether anything else includes screen_fit.h or window_placement.h from shell. The existing help-window and water-dialog UI tests should still compile and pass unchanged apart from their includes. That shows the move does not change behaviour.